The status count line is printed once for every item of a queue, and each time it is rebuilt from scratch: the kind's prefix, then the text and its numbers, then the output. For long queues that per-item work adds up. I want count lines to cost less to produce, while the output stays the same: the same text, and the stream still flushes the stream tied to it first, still honours unitbuf, and still goes bad when its buffer takes no more bytes.

Today ShowStatusCount caches only the split format. It re-splits the format only when the string id changes. For every line it clears m_line, appends the kind prefix with AppendKindPrefix, appends the formatted counts and calls PrintLine(m_statusControl). PrintLine then compares m_line with the last line of that place. The prefix depends on m_statusControl, so I fold it into the cached format: I insert it in front of the text and shift both cuts by its length. That works because the prefix holds no "%". The cache also has to be rebuilt when the status control changes, not only when the string id changes, so I keep the control the cache was built for. Each line is then written with memcpy and to_chars into a preallocated char buffer. The buffer is sized MaxSize() plus one, where MaxSize() allows 11 bytes per number, enough for any int including its sign.

A line feed goes right after the text, so PrintLine can take a pointer and a size, and the newline can probably go out in the same write. Print has to follow the same convention by appending '\n' to m_line. PrintLine's output needs a careful look. If it writes the bytes more directly than a formatted insertion does, it can silently lose the stream's tie flush, the unitbuf flush or the badbit on a short write. So the test pins these down. A tied stream is flushed before a count line, and the stream itself is not flushed after it. With unitbuf set, the stream is flushed after the line. The exact German lines come out as expected. A streambuf whose overflow returns eof leaves the stream bad.